The golden-picture comparison tool's source is wordier than it needs to be. The header comment spreads the usage line and the matching rules over many short lines, and several small declarations and branches take more room than their content warrants. I want the file tightened so it reads at a glance, with nothing about its behaviour changing. The usage, the default tolerance of 8 and default of 300 outliers, the raw .rgba handling and the exit statuses 0, 1 and 2 must stay exactly as they are, since the golden tests and their scripts depend on them.

The tool takes a reference and a picture, plus optional --tolerance, --max-outliers and --diff. Both values start at 8 and 300 and are set through parseWholeNumber, and main returns 2 when it reports bad input. It counts outlying pixels and tracks the largest channel difference. The header comment lays all of this out over a dozen short lines. Picture's width and height, the two defaults in main, and outliers and largest in the comparison loop are each declared on separate lines. The final else in the argument loop has braces around a single push_back. None of this is wrong. It is just longer than it needs to be.

I want a pure layout change. I fold the usage into one comment line and rewrap the explanation into fewer lines. I merge each pair of same-typed ints into one declaration, keeping every initial value. I drop the braces around the lone files.push_back(arg). While rewording the comment I trim "four channels" to "its channels" and drop the mention of edge rules. This only makes the prose shorter and must not change what it says about the tolerance, the outlier budget or the exit codes. I considered leaving the comment alone and only touching the code. But the comment is most of the length, so it is where condensing pays off.

The risk in a change like this is changing behaviour by accident. Removing the braces is fine only because the else branch holds exactly one statement, so I check that nothing else sits after the push_back inside that branch. Merged declarations must keep width and height at 0 and outliers and largest at 0. The usage message printed to stderr should keep its current text, since the header comment is the only usage text I am rewriting. The parseWholeNumber bounds and the ternary that picks tolerance or maxOutliers stay as they are.

Nothing else should need to change. Scripts that call the tool see the same arguments and exit statuses. For checking, the existing golden comparisons should give the same results as before. A quick test should still pin the edges: identical pictures exit 0, a picture past the default outlier budget exits 1, and a bad --tolerance value or a missing file argument exits 2.